The replay reports taps per character only over the whole text, including case-change taps and every character. That cannot be compared with the usual keypad-entry figure, which counts only words: their letters plus one space each, against the taps for letters, candidate choice and spelling. A second, word-only measure is wanted so results can be set beside published numbers.

TapCount keeps totals for taps and characters, and TapsPerCharacter divides one by the other. In ReplayWordMode, the case-switch taps, computed as (wanted - caseState + 3) % 3, go into count.taps before the word is predicted. Other taps from outside words may land there too. So the one ratio mixes costs that the standard word measure leaves out. I'll add two counters, wordCharacters and wordTaps, and a WordTapsPerCharacter ratio that returns 0 when no word characters were seen, just as the existing ratio guards against zero. I prefer this to changing TapsPerCharacter, which existing reports may rely on.

In the replay, I take a snapshot of count.taps right after the case taps, as tapsBefore. After the candidate and spelling loop I add the difference, so only letter, selection and spelling taps count. wordCharacters gets word.size() + 1 for the trailing space. A test should replay a word with capitals and check that wordTaps leaves out the case taps while taps still includes them.